DrawTriangle ignores the canvas's special colour values. Passing clNone still paints a solid triangle, and passing clDefault sets that sentinel as a real brush and pen colour. A triangle should follow the same colour rules as any other fill: clNone draws nothing, and clDefault keeps the current brush colour for both the fill and the outline.

Right now DrawTriangle sets the brush style to bsSolid. It then passes AColor directly to SetBrushColor and to Pen().SetColor, and calls Polygon. Nothing checks for pg::clNone or pg::clDefault, so those sentinel values end up stored as real colours. The likely result is a visible triangle in some arbitrary colour where the caller wanted either no triangle or the inherited colour. I want the canvas's normal fill semantics here. If AColor is clNone, the function should return before it touches the brush or the pen, so the canvas state stays as it was. If AColor is clDefault, the brush colour stays unchanged.

The outline should then take ACanvas.Brush().Color() rather than AColor. That way the edge always matches the fill, including in the clDefault case. I could copy AColor to the pen separately, but that would leak the sentinel into the pen.

A test should check three cases. With clNone, nothing is painted and the brush and pen are untouched. With clDefault, both fill and edge use the brush colour that was set before the call. With a normal colour, the behaviour is the same as today.

Callers that pass clNone deliberately are probably fine, but they are worth a quick scan.